InterlockedIncrement, InterlockedDecrement and InterlockedIncrement64 compute their return value with ordinary signed arithmetic on the fetched old value. At the type's limits this overflows, which is undefined behaviour. The stored value already wraps, and the returned "new value" should wrap the same way, as callers expect from the Win32 contract. Decrementing INT32_MIN should return INT32_MAX, and incrementing INT64_MAX should return INT64_MIN.

Today each of these functions returns fetch_add(1) + 1 or fetch_sub(1) - 1 on LONG or LONG64. The atomic operation on std::atomic_ref of a signed integer is defined to wrap in two's complement, so the memory ends up correct. The follow-up + 1 or - 1 is plain signed arithmetic, though. When the old value is INT32_MAX, INT32_MIN or INT64_MAX, that arithmetic overflows and is undefined. The compiler may then assume it cannot happen, so the returned value can disagree with what was stored.

I want a small template helper, Plus(old, delta). It converts old and delta to the unsigned counterpart, adds them, and casts back. That gives the same modular result as the atomic itself, and the conversion back is well defined since C++20. I prefer this to rereading the variable, which would lose atomicity, and to branching on the limits. The simplest uniform fix is one helper used by all three functions. The other Interlocked functions in the file probably deserve a look for the same pattern, for example an exchange-add that returns a new value. Tests should pin down two cases: decrementing INT32_MIN returns and stores INT32_MAX, and InterlockedIncrement64 on INT64_MAX returns INT64_MIN.